When a compiled run ends in a call, its arguments are pushed by a separate int-push node that is dispatched just before the call node. That costs an extra dispatch on a very common path. Calls should push their trailing int arguments themselves, with the same stack contents and opcode counting as now.

Right now RunCompiler::Finish ends a run with a RunCall node that only records the target, the opcode count in x, and the callee word in imm. Any ints pushed just before the call stay in their own RunPushInt node. The interpreter therefore dispatches twice for the ordinary argument-push-then-call pattern. I want the call node to absorb that push. If the last node is RunPushInt and the last item is an Int, I take its starting register d and its count x, pop the node, and store them as the call's d and b. At runCall the interpreter pushes r[d] through r[d + b - 1] before jumping. It uses the unchecked emplace when has_capacity passes, otherwise emplace_back. Since b is zero when nothing is folded, other calls behave as before. I am folding only a trailing push, not interleaved ones, because only a run of ints at the very top can be moved to the call without reordering the stack.

The call's x still counts all of the run's opcodes, so beforeQuitCheck stays as it is. The X-macro comment for Call has to say that it pushes r[d] .. r[d + b - 1] first. Edge cases to check: the folded count has to fit in b. The stack growth path needs a test with a nearly full stack. There also needs to be a call with no preceding push, and one preceded by a non-int push, to show that nothing is folded in those cases. A test should confirm that argument values and their order match the unfused behaviour.